When I start dragging an item out of the inventory grid and the server changes what I carry before I let go, the release acts on the wrong thing. A newly picked-up item goes to the front and shifts everything else along, and an item removed ahead of mine shifts things the other way. Either way, dropping onto a hot-bar slot can bind a different item than the one I pressed. The release should always act on the item I pressed, wherever it now sits, and do nothing if that item is gone.

The drag probably records the grid position of the pressed cell at WM_LBUTTONDOWN and looks that position up again on release. That works only while the list stays still. An UpdateInventoryItem call between press and release, with ITEMCHANGE_Add putting the new record first or ITEMCHANGE_Remove taking out an earlier one, shifts every index after it. The stored position then points at a neighbour, and the hot-bar registration goes out for the wrong item.

My plan is to remember which item was pressed, by its record identity and not its cell, and resolve it to its current place only when the button comes up. If it can no longer be found, the release sends nothing. I could instead patch the stored index inside each change handler, moving it up on an add and down on a remove before it. But that spreads drag state into the update path and breaks as soon as a new kind of change appears. Resolving by identity at release covers every reordering at once. I still need to check whether the press-time snapshot holds anything else that depends on position, such as the drag image or the source cell used for highlighting.

The test presses grid cell 1, which holds the potions, and applies the server change right after the press. It then moves once halfway and once onto the hot-bar slot before releasing, so the drag starts only after the change. Three cases pin this down: an added item put first and an earlier item removed must both produce the same NetShortCutReg request as an undisturbed drag, and removing the pressed potions must produce no request at all.